Updates can now be checked for and installed from inside the app. Restarting to install one would close a scene that has unsaved changes without asking. The user should be offered the usual save, don't save or cancel choice first. If they save, the update should only go ahead once the save is done.

Right now `SceneDocument::confirmUnsavedChanges` only knows three operations: Clear, Load and Close. Each one gets its own prompt text and its own name stored in `m_pendingOperation`, and the saved work resumes under that name once a save finishes. The main window now has a restart-for-update path. It needs the same question asked first. It also needs a save that runs in the background to carry on into the restart instead of dropping it.

I'll add an `Update` value to `Operation` and give it its own message ending in "before updating". Its pending name will be "restartForUpdate", which matches the main window slot `restartForUpdate`. That fits if the pending name is later used to call the slot by that name, but I still need to check how the pending operation is dispatched. Reusing Close would be the wrong choice: after the save it would shut the window down instead of starting the updater.

The header enum and `MainWindow::confirmUnsavedChangesBeforeUpdate` have to change with this. A test should pin down three things. Cancel returns false and leaves no pending update. Don't Save lets the update proceed. Save records "restartForUpdate" and resumes it once the save completes.